The parameter-documentation header forces every includer to pull in pybind11 and reaches into pybind11's internal attribute machinery. It should be a plain string-building utility with no pybind11 dependency, while functions bound with these docs still get correct docstrings.

Right now the header includes pybind11 and specializes pybind11::detail::process_attribute for ParamDoc, so passing a ParamDoc straight to def() sets function_record::doc to the pointer from d.c_str(). That ties a small formatting helper built on deque and string to pybind11's detail namespace, which is not a stable interface. It also means anything that only wants the text, like WindowPropertyText, still compiles all of pybind11. I am dropping the include and the specialization so the header contains only the string helpers.

The cost is that ParamDoc no longer converts into a docstring by itself. Every binding site that passes a ParamDoc to def() probably needs to pass the rendered text explicitly, for example via c_str(). I still need to check whether each ParamDoc outlives the call at those sites, or whether pybind11 copies the doc string. A test should bind a function with a ParamDoc and assert that its __doc__ contains the parameter names and descriptions, including non-ASCII text.